When a path is flattened for drawing, a small figure whose points all fall within a fraction of a pixel of its start can shrink to a single point. A tiny closed curve, such as a small circle under a wide pen, then draws nothing where it should leave a dot. After a Close, the next segments are not measured from the figure's start either. The segment count that the cost model uses is also worked out apart from the flattening, so it can disagree with what is drawn. Small figures should keep their mark, and the count should match the flattened path.

Today `SparseLines` keeps a line point only when it lies at least `kNearPixels` from the last point kept, measured across plus up and down in destination pixels. The last point it skips is held as pending and emitted when the figure ends. That works for long figures. For a figure that never leaves the neighbourhood of its start, nothing is kept except that pending last point. A closed curve returns to where it began, so the figure becomes a move and a line back onto itself, a zero-length stroke. Under a pen wider than the figure, what should be a visible blob disappears or is drawn as a degenerate segment. `Close` is also wrong for what follows it: it ends the figure but leaves `kept_` wherever the last kept point was. A figure continuing without a new move should be measured from the start it closes back to.

I want each figure to remember its start, both in user space and mapped. While lines come in, it should track the point farthest from the start. If the figure ends with nothing kept and that farthest distance is above zero, I emit the farthest point before the pending last one. The figure then spans the widest extent it really has, and a small circle becomes a short there-and-back segment that a pen turns into a dot. If the pending point is itself the farthest, I skip the extra line so the same point is not emitted twice. A shared `Begin` resets start, kept, farthest and flags. `MoveTo` calls it with the new point, and `Close` calls it with the saved `start_`. `keptAny_` defaults to true so that finishing before any move adds nothing.

`ForEachSegmentFrom` hands the visitor a pointer to the segment's points. For a Close it currently clamps the index to the last point, which points at an unrelated point, and at nothing valid if the point array is empty. Passing `nullptr` for Close is more honest, since Close has no points of its own.

`FlatSegments` counts lines and curve pieces by walking the original path with `Pieces`. That ignores the near-point dropping and, after this change, the added farthest points, so the budget can disagree with what the rasterizer receives. Rather than mirror the sparsing logic in a second place, I count the Line verbs of `Flattened` itself. This needs `std::count` from algorithm to be available here. It costs building the flattened path, but the count is then exact by construction. `kNearPixels` moves to the header so the cost model can refer to the same threshold, and the header comment needs updating to mention the farthest point.

Tests should cover many small ellipses or circles under a wide pen, checking that each figure flattens to more than a single point and still draws. They should cover a figure entirely within the near distance that closes back to its start. They should cover a segment after a Close, to confirm it is measured from the figure's start. They should also check that `FlatSegments` equals the line count of `Flattened` for the same path and transform.